At start-up every page and window is built, and every label on them is measured, which loads fonts. That happens even for pages and windows the user has not opened yet, so start-up is slower than it needs to be. Fonts should load only when a label is actually painted, laid out or inspected. The sizes the labels end up with must stay exactly as they are now.

Today buildElements measures each Label as it creates it. When the declared box has zero width and height, it gives the box textWidth and lineHeight of the label's font before handing it to Canvas::addDrawn. That call touches the font, so every canvas pays for it during construction, visible or not. PageWindow is also getting deferred building, but label measurement would still be eager for any canvas that does get built. So I'm moving the sizing into Canvas and making it lazy. A measured_ flag is cleared by addDrawn, and a const measureLabels pass sizes the unsized labels once. That pass is called from drawn(), from relayout() before aligned boxes are used, and from paintEvent through drawn().

The pass runs from const accessors, so drawn_ and the flag become mutable. The flag starts true, so an empty canvas does no work. Only labels with both w and h at 0 are touched, and x and y are kept, which matches the old rule. One edge case needs a look. buildElements calls addAligned with drawn().back().element.box, and that drawn() call now measures on the spot, so the aligned declared box still gets the measured size. It also means building probably still measures aligned labels eagerly. A test should check that a label's box equals its text metrics once drawn() is called, that a label with an explicit size is left alone, and that adding another drawn element after measuring sizes the new one too.